The end-to-end tests each keep private copies of the same small helpers: reading a file from the source tree, and escaping raw terminal bytes for failure messages. Other tests now need these too, so they should be shared rather than copied again.

The pseudo-terminal test file defines its own `printable` in an anonymous namespace. It writes CR and LF as `\r` and `\n`, and every byte below 32 or from 127 upward as `\xHH` with uppercase hex, so failure messages show exactly what the child wrote. The README test and the real-plot test also each carry their own copy of a source-file reader. Copying `printable` again into the next test that compares console bytes would make two places to keep in step.

I am moving both helpers into the shared run fixture, with declarations in its header next to `field_value`. The `SOTRA_SOURCE_DIR` guard goes with them, and the local copies come out of each test file. The PTY session code should then resolve `printable` through `sotra`. I still need to check that this file includes the fixture header and is inside that namespace, or else it has to qualify the name. Its behaviour stays the same, so the existing PTY tests and their failure output are the check.